The id-render benchmark only measures whichever triangle set-up the renderer picks for the machine it runs on. On a processor with the wide set-up we never see how the narrow set-up performs, yet that is what users on processors without the wide form will get. We want the benchmark to also cover the narrow set-up, at least for the dense meshes at 800x800, alongside the existing cases. The report should show which set-up each case used, so the two can be compared on the same hardware.

Right now BM_RenderIds takes five arguments: mesh subdivision n, width, height, cull and par. It builds an IdsRenderer, sets parallelism from range(4), renders once, and times the runs against a floor. renderSizes sweeps n over 16, 50, 70, 100 and 158, both resolutions, both cull values and both parallel values. Nothing chooses the set-up, so every case runs the renderer's default, probably the wide path wherever the processor supports it.

I'll add a sixth argument and pass it through renderer.setWideSetUp(state.range(5) != 0). That call is on the renderer, so the renderer side needs a look to make sure the setter exists. Its contract also matters: asking for wide on a processor without it should fall back rather than fail. That lets every existing case pass 1, which means "wide where the processor has it", and the sweep stays valid everywhere. Doubling the whole sweep with 0 would make the suite about twice as long for little gain. So the narrow runs are added only for the dense meshes, n of 70 and 158, at 800x800, with par fixed at 1 and both cull values. That gives four extra cases.

ArgNames gets "wide" so the reported names show the choice. I'll break the BENCHMARK registration over several lines, since it has grown long, and update the comment above renderSizes to describe the new cases. The useful check is that the narrow and wide runs of the same mesh give identical ids and differ only in timing. That belongs in the renderer's own tests rather than in this benchmark.